In the main window, Logger > Playback Speed > Custom... does nothing. It only re-applies the current speed, so there is no way to pick an arbitrary speed or to play a log as fast as possible. Several histogram and chart features also need hooking up. Each histogram's "Only when" filter should apply and persist across runs. Seeking in a log should leave the histograms counting only up to the new position. Monitors should fill from the whole selected log. File should offer an "Export Histogram as CSV..." entry.

The window builds five preset speed actions and then a sixth, "Custom...\tCtrl + 0", at index 5. Its triggered handler calls SetPlaybackSpeed(app_.datalog.speed()), which sets the speed it already has. The comment says as much: it only marks that the speed is none of the presets. SetPlaybackSpeed walks a fixed count of 6 to set the check marks. The histogram page is created inline in BuildPages and never kept, so nothing can reach it later. A seek from the log bar only calls SeekTo and marks the position changed. Whatever the histograms counted before the seek stays counted.

For the speed menu I add a checkable "As fast as possible" item that calls SetPlaybackSpeed(0.0f). Custom gets a real handler, AskPlaybackSpeed, which asks for a whole percentage. Indexes are named constants in place of 5 and 6, and the array is sized by the item count, so the header and CheckedSpeedItem have to agree on them. CheckedSpeedItem probably needs to map 0 to the new item; that still needs a look. The dialog goes through an ask_speed hook when one is set, like the existing ask and choose_file hooks, so tests never open a QInputDialog. Otherwise I use QInputDialog::getInt, bounded by kMaxCustomSpeedPercent; the header comment gives the range as 0 to 1000. The start value is clamped into that range, because a preset could exceed it.

A cancel or an out-of-range answer from the hook must not change the speed. Clicking a checkable action has already toggled its check, so on that path I call SetPlaybackSpeed with the current speed anyway. That restores the right check mark. A valid answer is converted as percent / 100.

For histograms, the page is kept in histograms_page_. Filters are read from the path given by app::HistogramFiltersPath and handed to the page, and a refused filter is printed to the log. When a filter changes, several things follow. A log under review reopens with the new filters and is rebuilt up to the current position. The filters are saved, with a logged message if Write returns 0. If the engine is running a scan, the filters are detached, because a scan counts every reply until the next playback. A seek now calls RebuildHistogramsAtPosition, which rebuilds an open review up to recordsread(). RebuildPages has to close the review, since its copy belongs to the old definition. It also re-applies the filters to the new definition and prints any problems.

For Monitors, I keep the page and add a LogOverview. ShowWholeLog records app_.settings.lastxdlpath as overview_log_ and starts a background fill of every series. The callback fills only if the path still matches, so a stale result from an earlier log is dropped. A series added while a whole log is shown is filled on its own. If a fill is already running, the whole fill restarts instead so the new series is not missed. RebuildPages restarts the overview when a log is shown. The File menu entry for CSV export calls ExportHistogramCsv, which the window's header declares.

Tests should pin down several behaviours through ask_speed. A cancel keeps both the speed and the check marks. Zero selects as-fast-as-possible. A value like 250 plays at 2.5. A value above the maximum is ignored. Further tests should check that a seek with an open review rebuilds the histograms only up to the position. A filter change should be written to the settings path and survive a restart. Adding a series while a whole log is shown should fill that series from the log.